Every session on the PostgreSQL server still builds all of its saved views as temporary views at startup. That happens even for views that read only the shared data and are the same for every user. Startup is slower than it needs to be, and the server keeps an identical copy of each view per session. Views that read only the data should live once on the server, kept in step with the program version, and a session should only build what is truly its own. The views must return the same rows as on SQLite.

Today `VTConnection::createServerSession` reads `Vortan.sql` and `VTWorks.sql` and expands them through `SchemaScript::expand`. It turns each CREATE TABLE statement into a temp table with `temporaryStatement` and collects the created table names with a regular expression. It appends `insertionOrderColumn` for the tables in `insertionOrderedTables` that exist, then appends every file from `viewScripts()` through `viewStatement`. All of this goes to the server as one script through `execServerScript`, which reaches libpq via a file-local `libpqHandle` and runs `PQexec`, so the session gets everything or nothing. The cost is that every saved view is compiled again in every session, including views that never touch a work table.

Nothing forces a data-only view to be per-session. The setup code can create those views once in the server schema, beside the tables, as permanent views. `VTSqlDialect::sharedViewStatement` is planned to rewrite "CREATE TEMP VIEW [IF NOT EXISTS]" to "CREATE VIEW schema.name". Each view gets a comment carrying a stamp of this version's view texts. That lets an upgrade notice stale views, replace views of another stamp, and drop views an earlier version made that this one no longer has. `installSavedViews` does this inside `addServerObjects`, with `SET LOCAL search_path` set to the server schemas, because the view texts name tables bare.

To do that, the setup code and the session code must agree on which views are shared and which stay per-session, and both need the same stamp. So the splitting of the view scripts, the stamp, the schema name, the libpq handle and the script runner have to live in one place both can call. I'm moving them into a new `VTServerViews` unit rather than making them public members of `VTConnection`. The setup code already calls things like `VTServerViews::split`, `schema()` and `stampPrefix()`, which take no connection object, and `libpqHandle` only needs the `QSqlDatabase`. `VTConnection` keeps `createServerSession` and `execServerScript` as thin forwards to `VTServerViews::createSession` and `execScript`, and `serverConninfo` calls `VTServerViews::libpqHandle`, so its callers don't change. Its includes for `SchemaScript` and `QRegularExpression` can go, since that work moves with the code.

Edge cases need care. A per-session view that reads a shared view must find it through the session's search path, which still needs checking in `createSession`. A session that connects before the shared views exist, or while they carry a different stamp, would fail or read stale definitions. `createSession` probably can't repair that itself, so the setup step has to run first. The drop loop uses CASCADE, and any name that is not a plain identifier is refused rather than spliced into SQL. `sharedViewStatement` also returns an empty string for a schema that is not a plain identifier, and the caller should not run that blindly. The insertion-order columns and the one-transaction behaviour for session objects have to survive the move intact.

Beyond this file, `VTSqlDialect` gets `sharedViewStatement`, the setup code gets `installSavedViews` and the widened `addServerObjects` comment, and the new `VTServerViews` header and source need adding to the build. The `libpq-fe` include may no longer be needed here once `PGconn` is used only through the forwarded handle, though `serverConninfo` still uses it.

The test should fill the same rows on SQLite and on a server session. That means a food of three lines, a set menu, a diary day and calculation rows, as `fill` does. It should then compare every view's rows as text through `viewRows`, with numbers to ten digits and rows sorted, since the engines may add up in another order. It should also check that the set of session objects matches what is expected, and that rerunning setup with the same stamp changes nothing.